Minimising a window does not take it off the screen. The in-memory desktop composition still paints a minimised window's pixels, and no desktop is around to keep it as an icon. A minimised window should disappear from the composed desktop but stay shown and keep its pixels, so that restoring it brings them straight back.

WindowStore::ComposeInto walks FOrder from the bottom up and paints each StoredWindow onto the desktop image. It skips a window only when it is not visible, has zero opacity or has empty pixels. The backends now carry a per-window state, and a minimised window deliberately keeps visible set, because it is still shown, only as an icon. So the compositor would keep drawing it. I could clear visible on minimise instead. That would mix up two meanings, since IsVisible must still report true, and restoring would then have to remember the earlier visibility.

The simplest fix is to also skip the window in ComposeInto when its state is WindowState::Minimized, leaving pixels and bounds alone. Maximized needs no special case here, because the platform sizes maximised windows itself. This probably assumes StoredWindow gains a state member that SetState keeps current, which still needs a look. A test should minimise a window over a pattern, check that the composed desktop no longer shows it while IsVisible stays true, then restore it and check that the pattern comes back unchanged.